The test HTTP server can only answer a path in full, answer it with 404, or stall it. So the client's new size limits and whole-reply deadline can't be tested against a server that announces a huge body or trickles data slowly. The server needs a way to serve such slow or oversized replies.

The test server on 127.0.0.1 keeps three things. Served paths are kept as routes with a status and body. Stalled paths are kept in a set and are read but never answered. Every other path gets "404 Not Found". The downloader now drops a reply whose announced or received size exceeds its request's limit, and drops one that is not complete by a deadline. Testing that needs a reply whose Content-Length is large, like 1 GB, while the bytes themselves arrive slowly. Then the client sees the announced size without the test pushing a gigabyte. It also needs a small reply that trickles past a short deadline. A stalled path won't do here, because it sends nothing. That only exercises the transfer timeout, not the deadline.

I'll add a Drip method that takes a path, an announced length and an interval. It is stored in its own hash next to stalled. Answer will check that hash and hand the socket to a static StartDripping, which writes headers and then one byte per interval. The timer has to stop when the socket closes, because the client aborts mid-body. The tests should pin down two things. A 1 GB announcement is dropped with the size reason. A 1000-byte trickle against a 300 ms deadline is dropped with the timing reason.